The source is wrapped at about 80 columns, so short calls, conditions and lambdas are broken over several lines where a wider line would read more naturally. Other files in the project are being formatted to a wider column limit, with a short `if`/`else` body allowed on the same line as its condition. This file should match that style. Its behaviour must not change at all; only its layout may.

This file holds the run-time commands for copying files, creating directories and executing programs, plus the helper `IsRootOrEmpty`, which counts path depth. Several statements are split only because of the old narrow column limit. The `..`/other branch in `IsRootOrEmpty` spans four lines. The lambda passed to `WriteFileOfRun` in `TCopyFileCommand::Execute` is wrapped. The `ExpandVariables` call in `TCreateDirectoryCommand::Execute` and the wait condition in `TExecuteCommand::Execute` also break early. Under the wider limit, each of these fits on fewer lines.

I am reflowing these spots the way the formatter now lays them out. In `IsRootOrEmpty`, each branch goes on the same line as its `if` or `else if`. The lambda becomes a one-line body after `target,`. The directory expansion and the `do … while` condition each become single lines. I don't touch any logic. The depth clamp at zero, the `start = end + 1` step, the `existed` and `copied` flags, and the sleep of one millisecond all stay as they are. I'm not reordering includes or renaming anything, because that would mix a semantic change into a formatting pass. The same reflow is applied to the sibling command files, headers and tests, so the whole tree stays consistent.

The main risk is a misplaced brace or a dangling `else` when branches are joined. The `if`/`else if` chain in `IsRootOrEmpty` has no nested `if`, so joining it is unambiguous. No new test is needed. The existing tests for path depth, file copying, directory creation and process waiting should pass unchanged, and a format check with the project's formatter should report no differences.